A clock that is running but does not answer is treated as if it did not exist when checking whether a clock exists or when deleting one. It should count as present: deleting it should try to close it (with the usual warning on timeout), and the existence check should report it.

In DeleteClock and clockExists, a clock's window counts as present only when FindClockWindow(name, false) is greater than zero. The tests mark a running clock as kNotAnswering, and listing reports such a clock as "Not answering". So the lookup probably returns a value that is not positive for a window that exists but does not answer. That value fails the test. A clock in that state is never closed before deletion. clockExists also says it is absent when there is no registry key. I will test for any nonzero result instead. I will not change what FindClockWindow returns, because listing and the start and stop paths probably rely on telling a found window apart from one that does not answer.

For DeleteClock, this means CloseClockWindow is now called on a clock that does not answer. That call may well return CloseOutcome::TimedOut and trigger the existing warning. The deletion still goes ahead.

Other callers that compare the lookup result with zero still need a look. A test should pin down that deleting a clock that does not answer attempts a close and warns on timeout. It should also check that the clock counts as existing with no stored key.